The parameter-request code mixes naming styles, which makes it hard to read and to search. The row-description type has an all-caps name unlike every other type around it. The free helpers that build request bytes, judge replies and walk a whole-read payload start lower-case, while the neighbouring service entry points such as ParSingleRead and ParSingleWrite start upper-case. The service host's accessors are capitalised like free functions. I want one consistent convention across the parameter module, its callers and its tests, with no change to any request bytes or acceptance rules.

Right now the parameter request file describes each table row with a struct called PARADEFINE. It exposes helpers named parSingleReadRequest, parSingleWriteRequest, parWholeWriteRequest, parWholeReadRequest, parReadAccepted, parWriteAccepted, parWholeReadAccepted and parWholeReadWalk, and it leans on table accessors parRowCount and parRow. The code that calls them, ParSingleRead and ParSingleWrite, already uses the capitalised Par prefix, and BinaryExchange and ServiceReportStatus are capitalised too. So a reader moves between two styles within a few lines. The host interface goes the other way: ServiceChinese, ServiceLink and ServiceReport are member functions but are spelled like free functions.

The need is purely about consistency. I will use capitalised names for the module's public free functions and a CamelCase type name, ParDescriptor, for the row struct. The host's member accessors become lower camel case: serviceChinese, serviceLink and serviceReport. The same pattern covers the other public helpers the callers use, such as ParName, ParRawToText and ParTextToRaw. The file-local helpers inside the anonymous namespace, high, low and rowOfWholeReadId, stay lower-case. They are not part of the module's surface, and the test helper rowNamed follows the same rule.

I could add a type alias and forwarding wrappers so that both spellings work for a while. I would rather not. That leaves two names for every item, the old ones never get cleaned up, and the point of the change is one spelling. A plain rename across declarations, definitions and call sites is the cleaner result. The compiler will flag any call site I miss.

Nothing about behaviour moves. The single-read request is still [03, read sub-index, 00, 00] for indexed rows and [00] otherwise. The single write still branches on indexed and on kAlarmCommand, and the whole write on the table and on indexed. The whole read still sends 0xE0 for protection and 0x00 for alarm. The acceptance checks keep their exact conditions, for example a write status byte of at most 1. The walk still stops as Broken when fewer than two bytes remain or the id is out of sequence. Beyond the header and the service file, I still need to look at the ServiceHost definition and every class that implements or calls those accessors. The table module that defines parRow and parRowCount needs a look too, along with any UI code that reads row fields through the old type name. The header comments can stay as they are, since they describe byte layouts rather than names.

For tests, the existing request-bytes table is what should pin this down. It should keep every expected byte sequence exactly as it is, such as {0x03, 0x1F, 0x00, 0x6E} for writing ENV_OT_Start and {0x04, 0x01, 0x02, 0xAB, 0xCD} for the alarm whole write, and change only the identifiers it calls. If those cases and the whole-read walk tests still pass with the new names, the rename has not disturbed the wire format.